Value layers always stretch their colours across the data set's own minimum and maximum, so two plots or exports cannot share one scale and cannot be compared by colour. Users want to fix a minimum and maximum per kind of value, in the preferences and for exports, with the data's own range still the default.

ColorSettings keeps the palette choices (custom colours, smooth gradient, colour steps, colour map), each read and written under its mutex. It has no notion of a value range, so anything that colours a layer can only take the minimum and maximum from the data. I want to store an optional ValueRange for each RangeFamily, in a fixed-size array indexed by the family. An empty optional means "span the data's own range", which keeps today's behaviour as the default. The getter and setter take the same lock as the other accessors, because the settings are shared. They index the array by casting the enum to size_t, so the family count has to stay in step with the array size.

Around this, the legend needs entries for a fixed range with open ends. The isoline levels need the fixed range too. A helper copies the ranges from a picture request, and a row in the preferences sets each family. A test should check that a fixed range survives storing and reading back. It should also check that turning a family back to data-driven leaves it empty, and that an empty range such as min equal to max is refused and not stored.